While a long operation such as an export holds a VM's files, the details pane, sidebar menu, toolbar and app menu still offer backup, deletion and similar actions. They are only refused after the user picks them. These actions should appear disabled, with the refusal reason as the tooltip, and should update when the operation ends.

The details view model in this header exposes busy state and disk usage, but it cannot say whether another screen's long operation is holding this VM's files. The coordinator's VMOperationLeases already knows this and can give the refusal text for a bundle ID. So I'll add a const accessor that returns that refusal, or nothing when there is none. I'll add a matching change signal, emitted from the leases' leasesChanged signal when the ID matches m_bundleID. I'm choosing not to fold this into isBusy. Busy disables every button except the guides. A lease should disable only what the lease would refuse, and it needs to carry its reason so the tooltip can show it.

Other pieces change too. The action Inputs struct gains an optional refusal that the grid uses for enabled state and tooltips. The console view model fills that field and listens to leases the same way. Library backup, menu delete, and the sidebar's backup and delete entries check it. The library view model probably needs its own aggregate signal. A test should show the action turning disabled with the refusal text while a lease is held, and turning back on after it is released. It should also show that a lease on another bundle emits nothing for this one.